The command-line scan is moving onto the shared scan engine, but that engine cannot do two things the CLI's own scan callback does today. It cannot end a scan after a set number of blocks, which tests use to stand in for a Ctrl-C at a known point. It also cannot report the sector size of a file system it found but cannot read with the device's sector size. Both are needed so the CLI keeps working the same way.

Today CKivScan::IsCancelled reports a stop only from m_bCancel or the sink's stop request, and OnBlockDone records only the item count. The CLI's CliScanCallback covers the rest itself: it reads UNDELIA_TEST_STOP_AFTER_BLOCKS once in IsCancelled, and it keeps KIV_STAT_OTHER_SECTOR_SIZE whenever that value is non-zero. To drop that callback, CKivScan needs both behaviours. I keep the environment variable out of the core. The core gets a plain block limit, where 0 means no limit. IsCancelled returns 1 once m_nPos reaches that limit, and the CLI and the session wrapper's forwarding setter decide where the number comes from.

The sector size is stored only when the statistic is non-zero, so a later block does not wipe it out. Both new fields are atomics because the scan runs on a worker thread while others set and read them. Tests should check that a scan with a limit ends at that block, just as a stop there would. They should also check that a limit of 0 never cancels and that the reported sector size keeps the last non-zero value.